The tenant update controller guards its stored update action with a mutex, even though the controller only ever runs on one sequence at a time. The lock hides that confinement, costs a lock on every read, and would let a stray cross-thread call pass unnoticed. Access should instead be checked as sequence-confined in debug builds, matching the other client action controllers.

Right now QORUpdateTenantController takes `mutex_` in `updateTenant()` and again around the assignment of `updateTenant_` in `createActions()`. `createActions()` builds the action and wires the controller in as data source, tenant-id data source and delegate. `clientActionControllerFinishedWithStatus` reads the action back through `updateTenant()`. All of this runs on the controller's sequence, so the lock protects nothing real and it hides the threading contract. I'm moving the link, unlink, device-info and enrollment controllers to `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_)`, and this controller should follow the same pattern.

I'll drop the lock and put the check at the top of `updateTenant()`, `createActions()` and the finish callback, then assign `updateTenant_` directly. Unlike the device-info controller, nothing here hops queues, so no detach or rebind should be needed. I still need to confirm the finish callback really arrives on the same sequence as `createActions()`. A test should drive a full update run and verify it completes without tripping the sequence check.